Two things go wrong with the map today. When a project is opened and some of its files have moved, or sit on a drive that is not plugged in, those layers cannot be fixed from the legend. There is no way to point them at their new place or take them out, and double-clicking one still opens the style editor. Adding a large drawing, or a layer that is read through in full before it is added, freezes the window, and the read cannot be stopped. The legend should let the user find the missing file or remove such a layer. Any layer should be removable from the legend. Long reads should show progress, keep the map drawing, and stop on Cancel.

Right now the workspace builds the legend on a plain QgsLayerTreeModel and gives LegendMenu only the view and the canvas. Neither knows anything about MapDocument, so the legend cannot tell that a layer is one the document marks unavailable. Double-click calls editStyle on whatever layer is current. An unavailable layer has no data behind it, so its style editor is of little use. MapDocument now has isUnavailable, relocate and removeLayer. The legend side has to reach them, so LegendMenu takes the MapDocument as well. The legend model becomes LegendModel, which is also built with the map. It is probably there to render unavailable layers differently in the tree, though that still needs a look. The double-click handler checks isUnavailable before it opens the style editor.

LegendMenu now emits layersChanged after a relocate or remove. The workspace should answer it by running updateActions, since removing the last layer or bringing one back changes what is enabled, and then emitting mapChanged so the document counts as modified. I wire that with a lambda rather than pointing the signal straight at mapChanged, because both steps are needed. styleChanged keeps its direct connection.

The second need is the freeze. readThrough and readRasterThrough now take a Progress, check isCanceled every thousand features, and throw MapCancelled. readLayers becomes static and touches nothing of the map, so it can run on any thread. MapDocument should not know about windows, though. It only exposes a JobRunner hook and falls back to running the job inline. The workspace owns the Tprog_frm and installs a runner that starts the job on the progress window's worker. It shows the progress under the given title and spins a local QEventLoop until the finish callback quits it. The loop keeps the canvas painting while the read goes on, and add_layer still sees a plain blocking call. I considered making add_layer asynchronous. That would mean reworking every caller that expects an AddStatus on return, so the nested loop is the smaller change.

Exceptions must not escape the worker thread. The job is wrapped in a try that stores std::current_exception. After the loop ends, the runner rethrows on the GUI thread, so MapError and MapCancelled reach add_layer just as they would without a runner. The captured references stay valid because the runner does not return until the loop exits. One thing still needs checking: the finish callback must fire on both cancel and failure, or the loop hangs. The document outlives the workspace and would otherwise call a runner that captures a dead this, so the destructor clears the runner first.

Tests should pin down a few behaviours. Cancelling a large add leaves the map unchanged and reports Cancelled. A damaged file read on the worker still shows "File can't be open" with its reason. Double-click on an unavailable layer opens no style editor. Its context menu offers only "Find the file ..." and "Remove layer". Relocating restores every layer of that file with its style kept. Removing a layer updates the actions and marks the map changed.